The scene check that decides whether controls can use a record returns only fixed German text. It cannot follow a chosen interface language, and the program is gaining an English interface. Refusal messages about a scene, including file validation errors and the invalid start-option case, need to appear in the active interface language.

Today ControlsRefuse calls CheckSceneRecord with a std::string error and hands that string back through QString::fromStdString. That bakes the checker's own wording into the message. The start-option refusal is a QStringLiteral, so neither message can be translated. Elsewhere, file reading moves to a structured TFileMessage rendered by FileMessageText against InterfaceTranslator(), for example in the startup scene path. If I keep the std::string overload here, the controls would show different wording than the startup path, and that wording could never be translated. So I switch to TFileMessage and render it the same way. I wrap the start-option text in QCoreApplication::translate with a "SceneControls" context, which also lets lupdate pick it up.

The translate call needs QCoreApplication, plus the FileMessageText and InterfaceLanguage headers. The German source string stays the key, so the German output stays exactly as it is today. The empty-return path for a valid record does not change. A test should check that an invalid record yields the German text with German set and the English text after switching to English. It should also check that the start-option refusal still appears only when a default start exists and the record's option is not offered.